The row and form models name their members after the original form's controls: Text1, Combo1, Text7, List1, mnuFormBent, HiddenCodes, and so on. Code that uses them, and the bent line tests especially, cannot be read without a map from control number to card field. We want every member named for the card field it holds, with the on-form column heading kept alongside as a comment. The text snapshots tests compare against should use the same field names. How cards read and write must not change. Only the names move, so the tests stay meaningful.

Today a BentLineRow has members such as Text1, Combo1, Text7, Text2, Combo2, Text3, Text4, List1, Text5, Text6 and Text8, plus hidden codes. The bent line tests build expected Texts maps keyed by those names and set them on rows with calls like Row0(d).Text4 = "P1" or Row0(d).Combo1.Choose(5). When I read a case like "SecondaryReferenceOfOneLetter" I have to remember that Text8 is the secondary reference and that Text5 is the selected intersection marker. Nothing in the names says so, and the shared header comment still says members keep the control names.

The cause is historical naming that has spread through the models, the Texts snapshot functions and the fill helpers. In the other forms I am renaming members after their card fields: crownType, nominalCrossSlope, station, leftSlope, the description form's structureId and projectNumber, and a direction member for the horizontal form, shown through SideText, that replaces the separate Option1/Option2 booleans. The snapshot keys follow the member names, and the menu tick key becomes a plain "ticked". This test file has to follow so that it compiles and so its expectations match the new snapshot keys.

For bent lines the mapping is Text1 to distance, Combo1 to distanceType, Text7 to skewDirection, Text2 to skewAngle, Combo2 to skewType, Text3 to fractionalPoints, Text4 to description, List1 to options, Text5 to selectedIntersection, Text6 to deadLoadFlag, Text8 to secondaryReference, and HiddenCodes to hiddenCodes. mnuFormBent becomes ticked. I could keep the control names and add comments, or add a lookup table from control to field, but then every use site still reads Text4. Renaming at the source is the only way the tests describe themselves. I am keeping the form headings as trailing comments in the model so the link to the screen is not lost.

The values stay exactly as they are. Default texts are unchanged: "Horiz. Control", "L", the zero skew angle with kDeg, ten blank characters for the description, "...." for options, and six blank characters for hidden codes. FullTexts still expects "1234.5678" or, in metric, "123.45678". Every card string built with Card, B and W is untouched. That is the point: if any expected line moved, the rename would have changed behaviour. Error messages such as "Fractional Points \"1000\" does not fit its columns." are user text and keep their wording, even though the member behind them is renamed.

Beyond this file, the model header, the snapshot builders, the card readers and writers, and the fill helpers used for round-trip tests all need the same renames. The girder line fill already moves to initialOffset, terminalOffsetType, xTypeFractionalPoints and deadLoadCode. Probably the UI binding layer refers to these members too, and it still needs a look. A missed rename there would fail to compile, which is a safe way for this kind of slip to show up.

The tests should continue to pin down the same behaviour under the new names. Distance type five reads as "Normal to Ref." and is saved as four. Items kept with warnings stay kept. Warnings come in column order. Fractional point spacing and rounding are unchanged. A secondary reference of one letter is padded. Hidden codes stay in place. Rows with no description are left out. The distance keeps every digit. The only thing this file should change is the names used to reach the fields.